The CHM header check disagrees with chmlib on some files. Today our directory walk gives up on a variable-length number once it runs past ten bytes, while chmlib goes on reading and lets the value wrap at 64 bits. The two walks then split, and we judge the file differently from the reader that will actually open it. We also accept a directory header whose stated length differs from the usual one, which would move where every chunk begins. The check should follow chmlib on both points so that its verdict matches what chmlib does.

Right now `readEncoded` reads at most ten bytes. It builds the value by shifting left seven and OR-ing in the low bits. It returns true on the first byte with the high bit clear, and otherwise fails when it hits `end` or the cap. chmlib places no cap: it keeps reading continuation bytes and lets the value wrap. A crafted or unusual entry with ten or more continuation bytes therefore kills our walk while chmlib keeps going. Once that happens our view of the chunk no longer matches chmlib's, and `headersAreSound` can reject a file chmlib reads or pass one it doesn't. I'll turn the loop into `while (at < end)`. The shift already wraps naturally in a `std::uint64_t`, so no extra masking is needed. The `end` bound is still what stops a runaway number.

The second fix is in the ITSP directory header. The field at offset 8 gives the header's length. We read `nChunk` and `nChunks` from fixed offsets and start the chunks at `kDirHeader`. If the stated length were anything else, every chunk offset would move. Rather than try to model that shift, I'll require the field to equal `kDirHeader`, since compilers always write that value, and return false otherwise. This check goes in the same condition as the "ITSP" magic and the `nChunk` bounds. The `dir.size() < kDirHeader` test comes first, so reading offset 8 is covered.

The `nControlVersion` condition only gets rejoined onto one line. Tests should cover a directory entry whose number has more than ten continuation bytes, which now parses with a wrapped value. They should also cover a number cut off at `end`, which still fails, and an ITSP header length other than `kDirHeader`, which is rejected.